A real-world `show access-lists` paste often holds several lists, some standard and some extended, and some with restarted numbering. Today the tools treat the whole paste as one extended list. Standard-list headings end up as unrecognisable entries, and the last header names the result. Each list in such a paste should be handled on its own, as the list it is, so results describe that list only.

Right now the sort test feeds the whole mixed paste to `sort --key proto,dst-addr --check-order --renumber`. It has to use `--renumber` because the lists restart their numbers. It passes only because the standard lists' "deny any log" lines and the unknown-protocol entries count as no rules. That is a coincidence of the merged reading, not a real property of any one list. Once the command refuses a multi-list paste unless a list is chosen with `--list`, this test would be refused outright.

So I rewrite it to loop over two named lists, "sample" and "101". For each I run the same key and `--check-order` with `--list`, and I drop `--renumber`, since a single list should keep consistent numbering. The test pins down a status of 0 and empty output for each list, with the list name attached to the failure messages so a failure says which list broke. The skip when the sample file is absent stays. The normalize tests elsewhere cover the refusal text and the empty-list case.